Two test files each carry their own identical copy of a helper that counts this process's threads still finishing a port's close. Likewise, two tests hand-build WAV byte streams the same way. The duplicates should go, so that one definition serves every test that needs it and the copies cannot drift apart.

Right now this test file defines its own closingThreads(). It walks /proc/self/task, reads each thread's comm and counts the ones named "serial close". Another test file has a word-for-word copy. The shared header port_checks.h already gathers how a port looks from outside: whether it is exclusive, whether a non-root operator can open it, and whether its lock file is there. Whether a close is still going on belongs with those. So I move the function there as an inline function, add QDir to that header's includes and extend its opening comment. Here I include the header and delete the local copy. The QDir include in this file may still be needed elsewhere, so I leave it.

The tone and silence tests have the same kind of duplication in their RIFF/WAVE headers. Both move to a shared monoWave(pcm, rate, bits). The tone wave is 16-bit at Rate. The silent wave is 8-bit at 8000 Hz. The byte rate and block align have to come out the same as the hand-built ones did, so I check that monoWave derives them from rate and bits. The close-thread assertions do not need new tests. The existing ones should pass unchanged against the shared helper.